When the disk that holds the app's own folder fills up, every setting, list and record the app writes fails. Each one keeps its last whole version, but the user is never told. The window can even keep saying "everything healthy" while nothing is being saved. The app should notice a full disk soon after it happens and say so in one plain sentence in the window's notice bar and in the tray. The headline should stop claiming health. The notice should clear on its own once there is room again, so people know why their changes are not sticking.

Today the model carries one standing notice for the window, `drivesNotice`. It says what became of a drive list that did not read. Nothing reports the state of the disk itself. When a write fails for lack of room, the file keeps its last whole version and the failure stays silent. The title bar's `headline` only weighs drive health and drive count, so a full disk still reads as "N connected · everything healthy". Nothing signals the condition, and that is why the user never learns of it.

I want a second optional notice on `AppModel`, `storageNotice`, with its own property, setter and change signal, rather than folding the text into `drivesNotice`. The two have different causes and lifetimes. The drive-list notice records a one-time recovery outcome. The disk notice must appear and vanish as space comes and goes. To keep the consumers simple, I add `notices()`, which returns the ones that are set in a fixed order: the full disk first, then the drive list. The title bar's notice text then becomes those joined by newlines. Its headline takes a `diskFull` flag, and when that flag is set it says "the disk is full" in place of "everything healthy". An unhealthy-drive count or an empty drive list still takes precedence, as before. The title bar view model needs to re-emit its notice and headline signals when `storageNoticeChanged` fires. The tray presumably reads the same list, and that still needs a look.

Freed space raises no event to hook, so the check has to poll. `checkStorage` asks whether the app's folder has room for a small file. That folder is the app group container, or the home folder when there is no container, since a disk too full to create the container is exactly this case. `watchStorage` creates one `QTimer`, owned by the model, on a few-second interval and also checks at once. It creates the timer only once, so calling it again just re-checks. I keep the timer pointer as a member so that guard works.

For edge cases: an empty folder path must count as not full, so the notice never raises spuriously. Logging should fire only on transitions, a warning when the disk fills and an info message when room returns, so the five-second poll does not flood the log. Setting the same notice again should not re-signal. I believe `publish` already handles that, but I should confirm it. While I am in this header, the `recoverDriveList` comment is out of date. Recovery now also runs when the list is missing where drives were set up. It draws on rclone's configuration, the registrations and the catalog, and it keeps a copy of the old file instead of setting it aside, so the comment should say all of that.

Tests should pin down the following. `notices()` puts the storage notice ahead of the drives notice and skips unset ones. `headline` with `diskFull` never says "healthy" but still yields to the attention count and the empty-drives text. The title bar's notice text joins both notices. `checkStorage` sets and clears `storageNotice` as room disappears and returns, emitting a change only on the transition.